This file's layout no longer matches the project's formatting style. Lines are wrapped as if for a narrower column limit, and a short function body sits on one line. It should be reformatted to the current style so that formatter checks and future diffs stay clean. Behaviour must not change.

In WriteInteger, the ternary that computes `magnitude` is split after the true branch, even though the whole expression fits on one continuation line at the wider limit the project now uses. ShowPending keeps its single call to EndStatement on the same line as its signature, which the style no longer allows for function bodies. Both are layout only. The unsigned negation `0u - static_cast<std::uint32_t>(value)`, which handles the most negative value without a special case, must keep exactly the same tokens. I'll let the formatter decide the breaks rather than hand-tuning them, so the result is whatever the tool produces and stays stable on later runs.

The same reflow touches other files. The FormatStopReport declaration in the header, for example, now fits on one line. Other sources probably need a look too. No tests change. The existing suite should pass untouched, and a formatter check run over the tree should report no differences afterwards.